Two error messages are too vague. Opening a truncated document says only "Unexpected file format." and does not name the file. Saving to a path whose parent component is a plain file says the path "was not found", which hides the real cause. Both messages should name the file, and the save message should also say why the save failed.

Today most open and save failures already name the path. Examples are "X was not found.", "Access to X was denied." and "X is not a regular file." A short or cut-off file is the exception: it reports "Unexpected file format." with no path. The save case where a directory component is really a regular file ("plain/file") is also weak. It falls into the same not-found wording as a truly missing directory ("nowhere/file"), so a user can't tell the two apart. I want the format message to read "Unexpected file format in X." The not-a-directory save failure should add the system reason, giving "X was not found: Not a directory." The plain missing-parent case keeps its bare "was not found." text.

The message wording probably lives in the shared error-reporting code, so that still needs a look. The document tests have to be updated. So do the app-level fixture that builds the CutShort expectation for short.cal, so that UI and document tests agree. The tests should pin the exact strings for both the short file and plain/file, and confirm that nowhere/file is unchanged.